A text member's picture does not match what the text dialog shows. When a text member has an outline width o, the glyphs are drawn inset by o pixels from the top and left so that the whole outline fits. The dialog instead draws the text at the top-left corner, so the outline is cut off on the left and top. With a gradient, the colour bands also start at that inset row, not at the top of the picture. The rendered bitmap should place the text and the gradient bands exactly as the dialog does, so members look the same in both places.

Today MakeTextBitmap2 computes an origin of max(o, 0). It draws the measured text rectangle at (origin, origin), and it passes that same origin to paintGradient as firstRow. paintGradient then counts its lines of F rows from firstRow: F is the font-box height, with m = int(F * 0.1) and g = F - 2m. Each band is colour 1 in the top margin, a blend over g rows, and colour 2 in the bottom m rows. The picture is sized block plus 2o + s, so the outline fits on every side. That is the point: the dialog places the text rectangle at the top-left corner and lets the spare o + s pixels fall right and below. Its outline is clipped on the left and top, and our output differs from it.

The fix is to draw the text into RECT{0, 0, block.cx, block.cy} and drop the inset entirely. I could keep an origin variable set to zero, but paintGradient's firstRow parameter only existed to follow the inset. So I remove it: bands start at row 0, lines become image.height() / f, and the early-return guard reduces to f <= 0. Outline pixels that would land at negative coordinates are simply lost. That is intended, and it matches the dialog. The shadow is derived from the grown mask, so it loses those pixels too.

The gradient pitch depends on otmrcFontBox height, which ties in with the font metrics. The box currently comes from the face bbox. For the IPA faces it reaches beyond the cell for a few tall glyphs, so the band pitch drifts from the line pitch. The font box should take its top and bottom from ascent and descent so the bands repeat once per text line. A metrics test should assert that top equals tmAscent and bottom equals -tmDescent.

Tests should pin down three things. First, the outline test builds its glyph reference at (0, 0) and ignores ring pixels outside the width × height picture. Second, the gradient test uses a size whose font box is exactly 20 rows. It then checks two lines over 40 rows against expected(y % 20), so both lines show the same band starting at the top row. Third, the metrics test asserts the new box bounds.